The mailbox browser's POP3 login accepts only a password or APOP, so accounts set to OAuth2 for POP3 cannot open the browser, even though polling them works. The browser should log in the same way the poll does, with the account's access token.

Right now `BrowserConnection::login` always calls `mail::MailLibPop3Authenticate` with the user ID, `Pop3Password(settings)` and the APOP flag. The poll path learns to log in with a bearer token when `OAuth.Pop3Auth` asks for oauth2. The browser opens its own connection from the same `Settings`, so it still sends a password that such a provider may refuse. I branch on `usesOAuth2(settings.OAuth.Pop3Auth, "Pop3Auth")` and go through `LoginWithOAuthToken`, giving it a lambda that calls `mail::Pop3AuthenticateBearer` and `mail::kMailLibRefused` as the refusal code, just as the poll does. That keeps token renewal and any retry in one place.

For this I need the `settings/oauth_tokens.h` include. Unlike the poll, the browser wraps nothing in `oauthGuard`, so a thrown `OAuthRefused` or `OAuthUnreachable` goes up to the caller. I still need to check that the caller handles these exceptions. The caller also probably needs to check the TLS requirement that the poll checks. A test should show that an oauth2 account's browser login sends a bearer login and never asks for the password, and that a password account still goes through `MailLibPop3Authenticate` with the APOP flag.